The command tour test proves every console line runs its own built command. Nothing checks that the level dispatcher's fuzz dictionary lists each of those command words, so the fuzzer can silently fail to reach a command. The test should catch a missing word.

The tour test already gathers the name of every built command it reaches into `reached` and checks that this matches the number of lines. The fuzz dictionary for the level dispatcher is maintained by hand. When a command is added, its word can be left out of the dictionary and nothing notices. The fuzzer then has to find that word by mutation alone. Since the tour already holds the authoritative set of reached names, checking each one against the dictionary right there ties the two together.

I'll locate `level_commands.dict` under the fuzz/console tree, relative to `TREVOK_FIXTURES_DIR`. I'll read only entries that begin and end with a double quote, keep their inner text, and skip comments and blank lines. Reached names can carry trailing spaces, so I'll strip those before the lookup. An empty word set gets an ASSERT, because a dictionary that cannot be found would otherwise let the loop pass with nothing checked. Each missing word fails on its own EXPECT and names the word. The dictionary itself may need new entries once this check runs.